The randomized user-action test of the paced sender is meant to control timing itself, but Timer1 can still fire on its own during an upload. That makes the test's model and its received data diverge unpredictably. The test should fully own the clock.

Right now the test looks up Timer1 on the PacedSender. Only in action case 4, after clicking Command2, does it push the interval up to an hour so the timer "never fires by itself". That hack is only partial. The interval is applied right after the click, before control returns to the event loop, so no tick can slip in before it takes effect. An hour is a large number, not a guarantee. The interval also probably matters to whatever else the sender does with the timer, so changing it couples the test to a detail it shouldn't touch.

I'll block Timer1's signals once, right after finding it, and drop the interval override. The timer can still start and stop while an upload runs, so anything checking isActive() stays honest, but its timeout never reaches the sender. The test then drives the ticks explicitly. I should check how the test delivers those ticks: if it emits timeout() on timer1 itself, blocked signals would swallow them too, so it probably invokes the sender's slot directly. That needs a look.